The fault tests keep two separate table-driven tests that do the same thing. One covers second entries that cannot be written (a file without its folder, a name ending in a slash, a folder with an impossible name). The other covers names that cannot be used (a 260-byte stored name, a UTF-8 name with no ANSI form, invalid UTF-8). Both build the same two-entry archive and check the failure the same way. I want these in a single table, so every "second entry fails" case lives in one place and new cases need no copied harness.

Right now `EntriesThatCannotBeWritten` and `NamesThatCannotBeUsed` both loop over a `SecondEntryCase` array. Each case gets its own `Sandbox`, and the archive is `ok.txt` followed by the case's entry. The check goes through `ExpectSecondEntryFails`, which already confirms that `out\ok.txt` reads "ok". `NamesThatCannotBeUsed` also asserts that `ListTree(box / "out")` holds only `ok.txt`. The only real difference between the two tests is which `Failure` values appear in the table, `FileNotWritten`/`FolderNotMade` versus `UnsafeName`. Two tests therefore carry one idea twice.

I'll move the three name cases into the first table and delete the second test. I'll also rename the first test to say it covers entries that cannot be written or named, so the name still describes what it checks. The two UTF-8 entries need `flags` set to `kUtf8Flag` after construction, so I build `notAnsi` and `badUtf8` as locals before the array, as the old test did. I'll keep the per-case `SCOPED_TRACE(c.what)` so a failure still points to its row. I considered adding a parameterized gtest fixture, but a plain array already fits the existing helper and is what the rest of the file does.

I need to check that the shared loop body still makes every assertion the name cases relied on, above all that nothing but `ok.txt` ends up in `out`. If the first test's loop doesn't already check that, I'll add it there, since a file left behind by a failed write or a rejected name would be just as wrong. In other test files I'm also changing `"literal" + std::to_string(...)` expressions to start from `std::string("...")`. That is the same kind of test tidy-up and doesn't change any of the paths or names built.